Sync loses changes in two ways. When a library joins an account it already shares photos or memories with, everything in the library counts as a fresh local change and overwrites the account's copies, for example favourites or names set on other computers. Separately, the service keeps only the last copy sent for each record, so a field another computer changed can disappear when a sender that had not seen it uploads over it, and nothing sends it back. A joining library should adopt the account's copies, and no computer should let the service keep a record missing a change it knows about.

Today `stamp_local_changes` compares the library with the shadow. Anything the shadow does not know gets a new record stamped `now` and is marked dirty and local. In `merge_incoming`, a pulled record is merged into its shadow copy. If the merge leaves the shadow unchanged, the loop skips it. Otherwise `dirty` is the old dirty flag combined with "merged differs from incoming". So a record is only ever sent back when it carries a change made here, and an unchanged merge never re-sends anything.

That second rule is the gap. The service holds a single copy, the last one sent. Suppose a computer that had not seen another's edit uploads its own version. The edit now lives only in shadows that already merged it, and because those shadows are unchanged by the new pull, they skip it and send nothing. What I want instead is to send whenever the merged record holds something the service's copy lacks, whoever made the difference. I will put that test in a small helper, `service_lacks`. It is false when merged equals incoming. Otherwise it is true when the record was changed here, or when merging merged into incoming gives merged back. That stability condition matters for fields without usable stamps. If their merge is not symmetric, two computers could keep sending each other their own versions forever. I only send when every receiver would keep what I send. A change made here goes out regardless, as it did before. The skip for an unchanged shadow stays, but it must now record the computed dirty flag before continuing.

Joining is the other half. When `reset_sync_tables` moves to a different account, it wipes the shadow. Every local photo and memory then looks new and is stamped `now`, so it beats the account's older stamps field by field. The fix is to know that we are joining and, during that time, not stamp unknown things the account also holds. I want them to take the account's copy through the normal merge path instead. The other file sets a joining marker in sync state only when the account changes. Reconnecting to the same account keeps the shadow and marks it all dirty. So in `merge_and_commit` I read `kSyncJoining`, pass it to the merge, and hand `pulled` to `stamp_local_changes` so it can see which ids came in.

Pulls can stop short. If the pull is not complete, an unknown local thing might still be on the account in a later page. So while joining with an incomplete pull I skip every unknown local thing, not just those brought in this pull. Things the account never holds get stamped on the first pass whose pull completes. That same pass deletes the joining marker, inside the same transaction so the cursor and the flag move together. A thing the shadow already knows is unaffected, because only shadow entries can carry a change made here.

One thing to check is that skipping an entry in `stamp_local_changes` does not leave it in a state where the later deletion logic treats it as removed. The `seen` set is filled before the skip, which is probably enough, but it needs a look.

Tests should cover several cases. Joining an account that shares a photo with different favourite state should leave the library showing the account's value and send nothing for it. A join whose pull is incomplete should stamp no unknown local items, and the items should be stamped and sent once the pull completes, with the marker gone. A shadow holding a field the incoming copy lacks should be marked dirty even when the merge leaves the shadow unchanged. An unstamped field whose merge is order-dependent should not be marked dirty when the change was not made here.